The calendar export keeps private copies of logic that other parts of the program also have. It has its own FNV-1a hash for event UIDs, its own UTF-8 continuation-byte test for line folding, and its own way of building an event's title-with-volume and formatted price. The book list and saved-list code carry parallel copies. When these drift apart, the calendar could show a title or price differently from the list. I want a single shared definition of each. Exported calendars must stay byte-for-byte the same, and UIDs must not change, so calendar apps still recognise events already imported.

Today `CalendarUid` seeds a 64-bit FNV-1a hash by hand and folds in publisher, title and volume text. After each field it hashes a 0x1F separator byte. `FoldCalendarLine` backs a cut point off continuation bytes with a file-local `IsContinuationByte`. `BuildCalendarFile` builds the summary from the title plus " (n)" when `Volume()` is above zero. It adds the price line only when `Price().Raw()` is above zero, formatting `PriceUnits()` through `FormatFloatN0` with the locale's thousands separator. The saved-list code has the same FNV-1a constants and step. The about window repeats the continuation-byte mask. The book list formats the same texts for its columns.

I'll depend on the shared pieces instead. The hash start value and per-byte step come from a common hash header. The UID lambda becomes: continue the hash over the field from the running value, then step once with '\x1F'. That has to be exactly the old arithmetic, the XOR of the byte followed by a multiply by the prime. The shared `Fnv1a` must accept a seed and carry on from it rather than restarting. If the UID changed, every re-export would duplicate events in users' calendars. The continuation test moves next to the other UTF-8 helpers as a constexpr function with the same 0xC0/0x80 mask. The title and price texts come from the same helpers the list uses, so the two views cannot disagree. Once the price no longer goes through `FormatFloatN0` directly, the `NumberFormat.h` include is no longer needed here.

The edge case I care most about is the zero price. The old code skipped the "価格: " line when the raw price was not positive. Now I rely on `addField` dropping empty values. So the shared price text must come back empty for a zero price, and I still need to confirm that in its definition. Likewise the shared title text must add the volume suffix only for a positive volume, in the same " (n)" form. Otherwise event summaries change.

Tests should pin the UID of a fixed record to its current value, with and without a volume. They should check that a zero-price record has no price line in DESCRIPTION. They should check that a summary with a volume is unchanged, and that folding a long line of multibyte text never splits a character across a break.